Today the speaking code drives playback through a wave-output wrapper whose speech compression and speed-up are global switches on the player. Any sound that must not be shaped, such as the repeat click or the engine's own synthesized speech, has to switch them off, play, and switch them back. That is fragile: a forgotten or skipped restore leaves every later prompt shaped wrongly. I want speech to play straight through the sound sink. The configured shaping should be set once, and each sound should say for itself whether it is shaped as speech, left uncut, or played as made.

Right now `Speech` holds a wave output in `p_.wave` and calls `WavPlayFile`, `WavPlayImage`, `WavIsPlaying` and `WavStop` on it. `LoadSynthOptions` pushes the configured cut and speed-up into it through `SetCutSpeech` and `SetSpeedUp`. `PlayRepeatClick` reads `CutSpeech()`, turns compression off because it would trim the click's few noise samples, plays, waits, and then puts the old value back. The text-to-speech engine does the same save-and-restore on the player's `WavSpeedUp` and `WavCutSpeech` around `SpeakLines`. So whether a sound is shaped depends on whatever state the player is in at that moment, and every exception has to undo itself by hand.

I would rather have the shaping travel with the sound. The sound sink takes the configured pair once through `SetSpeechShaping(cut, up)`, and `PlayImage` takes a shaping argument. Beeps, diphone buffers and `PlayBufferAndWait` pass the speech shaping. The click passes the uncut one. The TTS engine's hand-over passes as-made. With that, the click no longer touches shared state, and the engine needs no bracket around its loop, so an early return there can no longer leave the flags changed. I could keep the wrapper and add a scoped guard around each override. But that still leaves a global switch that other code can read at the wrong moment, and playing through the sink directly lets me drop the wrapper's separate naming.

Several other things change with this. `Speech` reaches the diphone voice through `p_.voice` instead of its own `voice_`, so `CharLettersDir`, `LoadSynthOptions` and `InitSpeech` all read it there. The diphone synth flushes straight to the sink and waits on `IsPlaying` with the message loop. It no longer goes back through `PlayBufferAndWait`, and `DifMakeRoom` stops doing its own extra busy-wait after the flush. `SpeechBusy` keeps polling the sink before asking the engine, because the player pumps messages and could swallow an engine's wake-up. `StopSpeech` calls `Stop` on the sink. Played files still fall back to the plain path when no recorded file is found.

The recording fakes need to follow: a fake sound sink and a fake message loop writing to the shared log. Tests should pin down that with cut speech configured, the beep is recorded as played cut and the click as not cut. They should also check that the configured setting is still in place after the click, that speech-shaped diphone flushes honour it, and that engine images are never cut. Finally, they should confirm the log order of file, beep and click plays is unchanged and that a stop reaches the sink.